In the dialog for choosing a service or a package, the keyboard flow is uneven. In the service section, Enter moves from the service field to the count field, then to the fee field, and then confirms. In the package section, Enter in the package field does nothing, so cashiers have to reach for the mouse or tab to the 确定 button. Enter in the package field should confirm the package, the same way the service section finishes. This Enter-to-advance behaviour should also match the other member dialogs, so that every data-entry form handles the keyboard the same way.

Right now `BuildServiceGroup` wires Enter by hand. It makes three separate `returnPressed` connections: `edService` focuses `edCounts`, `edCounts` focuses `edFee`, and `edFee` calls `ConfirmService`. `BuildPackageGroup` makes no such connection for `edPackage`, which is why Enter there goes nowhere. Both groups build their 确定/返回 buttons as plain `QPushButton`s and turn off `setAutoDefault` in a small loop. That stops Enter from also firing a button behind the field's back. Another dialog, `TFormxzfyk`, does the same job its own way, with an `eventFilter` and an `enterOrder_` list. So there are at least two hand-made versions of one behaviour.

I don't want a third copy. I'll use the shared helpers in `ui/entry.h` instead. `ChainEnter` takes an ordered list of line edits plus a final action. `DialogButton` makes a dialog button with the same non-auto-default setup. The service chain becomes one call over `{edService, edCounts, edFee}` that ends in `ConfirmService`. The package group gains a one-element chain over `{edPackage}` that ends in `ConfirmPackage`, and that closes the actual gap. `TFormxzfyk` drops its `eventFilter` override and `enterOrder_` member so it can use the same helper. Its source file has to change along with the header.

The main risk is that a pressed Enter gets handled twice. The field's chain would confirm, and then a default button would fire as well. That would double-confirm or confirm and then reject. I still need to look at `DialogButton` and confirm it really sets `autoDefault` to false, as the old loop did. I also need to check whether `ChainEnter` uses `returnPressed` or an event filter, so it doesn't clash with any key filters from `ui/keyfilters.h` that are already on these fields. The clicked connections to `ConfirmService`, `ConfirmPackage` and `QDialog::reject` stay as they are.

A test should check four things. Enter in `edService` moves focus to `edCounts`, and Enter in `edCounts` moves it to `edFee`. Enter in `edFee` calls `ConfirmService` exactly once. Enter in `edPackage` calls `ConfirmPackage` exactly once. Neither Enter press also triggers 返回 or any other button. A similar check on `TFormxzfyk` should confirm that its Enter order survives losing the event filter.